When a master changes settings over the line with function 6 or 16, the simulated controller leaves no record in its event log. A real controller logs "System Parameter Changed" (event 138) for this. The simulator should do the same, at most once per minute of controller time, so that logs read back by clients match real hardware.

Today the slave engine handles functions 6 and 16 by calling m_image.write for each register. That path runs the controller's side effects, such as the command registers and clock set, but it never logs the change as a parameter change. The image has no way to tell a write that came from the master apart from its own internal updates. So the fix belongs at the point where the request arrives. I route both function cases through a master-specific entry point on the image. That entry point wraps write, checks whether the register falls inside the settings blocks, and checks whether the value actually differs before it logs 138.

The throttle matters. A function-16 request that writes many registers should produce one record, not one per register, and the same holds for several requests within one minute. Deduplicating against the newest log record is cheaper than keeping separate state. That means comparing its code, time and date with the current controller minute.

Tests should pin down several cases:
- one 138 for a multi-register write;
- none for unchanged values or non-setting registers;
- a fresh 138 after the minute rolls over;
- a second 138 when another event was logged in between.